The curve explorer panel draws its button pictures (first, prior, next, last, new, delete, delete all) with helpers that are private to the panel's source file. Other code, including tests and any future toolbar, cannot reuse those pictures or check them. The six navigation and delete buttons also each repeat the same steps: look up the active graph window, run one operation on it, then refill the panel and re-check for changes. Make the pictures available next to the panel's other small controls, and give the buttons one shared path. Button behaviour must stay exactly as it is.

At present the panel's source file holds a private enum of glyphs and a function that paints each one into a transparent 16×16 pixmap. It uses QPainter and QPainterPath, plus two helpers: one for the wavy curve and one for the red cross. curveButton takes that enum and sets the painted icon. None of this is declared anywhere, so code outside this file can't ask for one of these icons. The header that already holds the explorer's small custom controls is the natural home for them. That header already describes itself as the panel's own controls, and it can carry the glyph enum and an icon function. The painting code then moves into that header's source file, taking its QPainter includes along. This file drops those includes and simply calls the shared function. I'll keep the enum values the same and in the same order, so each button keeps its exact picture.

The click handlers are the second issue. ilkEgriButtonClick, OncekiEgriButtonClick, SonrakiEgriButtonClick, SonEgriButtonClick, EgriSilButtonClick and TumEgrileriSilButtonClick each wrap a lambda in Guarded. Inside, the lambda calls a local onWindow template on ActiveGraphWindow() and then calls AfterCurveCommand. AfterCurveCommand then looks up ActiveGraphWindow() a second time before it calls LoadFromWindow and CheckChange. Every one of these operations is a member of TGrafikMChildFrm that takes no arguments. So a single private method that takes a pointer to such a member can do the whole job inside one Guarded call. It looks up the window once, returns early if there is none, runs the operation, and refills the panel. Each handler then becomes a one-line forward.

I considered keeping the lambdas and just removing AfterCurveCommand's second lookup. A member pointer states the shared shape more clearly, though. The lookup also ends up in one place, so the operation and the refill always act on the same window. One thing needs a check. Taking the address only works if FirstCurve, PriorCurve, NextCurve, LastCurve, RemoveCurve and RemoveAllCurves are non-const, return void and take no arguments. If any of them differs, the address won't bind to the parameter type and the code won't compile, which at least makes the problem loud. YeniEgriButtonClick does more than forward a call, so it keeps its own body.

Edge cases: with no active window, nothing happens. That matches today's behaviour, where onWindow skips the operation and AfterCurveCommand skips the refill. Anything thrown by the operation is still caught by Guarded, as before. One small difference is that the refill now sits inside the same guarded block as the operation, which it effectively already did.

Other changes follow from this. In the class declaration, AfterCurveCommand is replaced by the new private method, with a short comment. The controls header needs QIcon included for the new declaration. The test file for this panel contains a large fixture: the Explorer struct with its host, window list, error sink, Pick/Type/Enter helpers, CountPixels, SendMouse and a few colour constants. That fixture can probably move into a shared test namespace, so that a new test for the glyphs or other controls can use it too. This test file then just brings that namespace in.

Tests should pin down a few things. Each glyph should give a non-null 16×16 icon, and the seven pictures should differ from one another. Each navigation or delete button should still move the window's current curve, or remove curves, and leave the panel showing the window's new state. With no active window, a click should change nothing and report no error through the sink.